Only the base unknown interface id is checked today, and only its byte layout. The ids for the controller, connection, message and module interfaces have no test at all. These values are a stored, binary-visible contract, so a typo or accidental reuse would go unnoticed. I want a test that fixes each framework interface id to its exact four words and confirms every id is distinct from the others.

The existing InterfaceId tests check that IID_IZVNUnknown stores its words most significant byte first, for example byte 15 being 0x46. They also check that querying answers both an object's own id and its base id. Nothing pins the actual values of IID_IZVNController, IID_IZVNConnection, IID_IZVNMessage or IID_IZVNModule. These constants are part of the interface contract, so a changed or duplicated id would silently break matching and lookup without any test failing.

I'll write one table-driven test. Each case holds a name, a reference to the ZVN_FUID, and the four expected 32-bit words. I compare through Word(w) rather than through raw bytes, because the byte-order test already covers the layout. For distinctness, I compare every case with every other case using operator== and expect equality exactly when the two entries are the same one. That checks both reflexive equality and that all pairs differ, and it still works if a new id is appended to the table later. Each word mismatch message includes the case name and the word index, so a mismatch points straight to the offending constant. No production code needs to change.